Test code sends signals to child processes with plain kill() on whatever pid it holds. If that pid is ever 0 or negative, for example from a failed spawn or a bad lookup, the signal goes to the whole process group or every process of the user. Tests should only ever be able to signal the one child they mean.

In KilledFromOutsideRaisesClosed I take the pid from brbrowser__pid(b) and pass it straight to kill(pid, SIGKILL) inside an ASSERT_EQ against 0. Nothing checks that the pid is positive first. If the browser wrapper ever reports 0 or -1, kill(2) would reach the test runner's own process group or everything the user owns, and the run would die in a confusing way. The same raw kill pattern appears in teardowns, stop helpers and crash tests across the suite, so a single shared helper from tests/testutil.h is better than scattered `if (pid > 0)` checks that someone will forget.

Here I call killChild with the same arguments and keep the assertion that it returns 0. That relies on it reporting success as 0, like kill, which I need to confirm, along with whether this file already includes tests/testutil.h. The test should still see BRBROWSER_EVENT_CLOSED, an empty group and profile, and BRERR_NOCONN from brbrowser__navigate.